For each detection, the scan writes only one results line: time, stack value, MAD and template count. There is no record of the individual channels behind a match. Users want a per-match file of channel measurements and picks. Its rows must carry the same detection time string as the results file, so the two files can be joined exactly.

Right now write_line in the anonymous namespace builds the detection time inline. It streams detection_time(year, doy, fs, p) with std::fixed and setprecision(3), then switches to 8 decimals for the stack value and the MAD. The new channels output in stack_and_detect needs that same epoch string for each match, so it can key its rows to the results lines. Recomputing it there with its own formatting would risk the two files drifting apart. So I'm pulling the 3-decimal formatting into a public format_detection_time, declared in the header, that uses its own ostringstream. write_line calls it and then sets std::fixed and setprecision(8) explicitly for the remaining fields. The old code set fixed once for the whole line, so I have to keep that flag on the stream myself now.

Output for an existing results line should stay byte-identical. A test should pin that down, for example a known p and fs at 3 decimals with the 8-decimal values after it. It should also check that format_detection_time matches the first field of format_result_line. Elsewhere, the memory budget probably has to count the raw trace kept per channel.